Deployments and secret sets are sent again after a 503 or a dropped connection, but a 502, a 504 or an answer cut short ends them at once. Since sending one twice leaves the server just as one success would, that gives up too early. A transfer that stalls has no limit on how long it waits. Deletes must still go out only as often as the retry rules allow, with no hidden resend by the transport. The wanted outcome: repeatable writes retry like reads do, a stall has a limit users can set with EDGEWARDEN_IDLE_TIMEOUT, and a bad value for it fails before any request.

Today the per-operation retry test checks three first answers: a 503, a 502 and no answer. Every operation goes again after a 503. After a 502 only the reads (list, download, secrets list) go again. After no answer the reads, deploy and secrets set go again, and delete and secrets unset do not. So deploy and secrets set sit in between: they are treated as repeatable only when nothing came back at all. The transport test agrees with this, since a repeatable POST lets a 502 and a body cut short stand.

That line is drawn in the wrong place. A deployment or a secrets set with the same body leaves the server in the same state however many times it lands, so a gateway error or a truncated answer gives no reason to stop. I want the Repeatable class to retry after the same faults a read does: 502, 504, a broken connection, an answer cut short and a new idle time-out. Deletes keep their narrower rule and go again only after 429 or 503, because only then has the server said it did not act.

The idle time-out belongs in NetworkSettings next to retries and the body limit. It reads EDGEWARDEN_IDLE_TIMEOUT as a whole number of seconds from 1 to 3600, defaults to 60, and goes through the same wholeNumber check, so a bad value is reported before any request. The environment help text has to gain an entry for it, and the EDGEWARDEN_RETRIES text has to say that deployments and secret sets now retry too. The transport then has to treat an idle time-out as a retryable fault for reads and repeatable writes.

There is a catch in the delete rule. curl resends a request on its own, on a new connection, when a pooled connection it reused dies before any answer. For a delete that would be a second request the rules never allowed. I could turn pooling off everywhere, but that would cost reads the reuse they gain from it. It is better to keep any request that may not go again off pooled connections. A redirect to the same host also counts as no retry, and its request should go out once.

For this file, the test grows to six faults: 503, 502, 504, no answer, an answer cut short, and a 503 followed by no answer. Each fault is a list of handlers that runs before a final 200. The last case matters most. Reads, deploy and secrets set should make three requests, while delete and secrets unset make exactly two: the 503 is retried, and the dropped retry is not sent a third time. Delete and secrets unset still make two requests after a 503 and one after every other single fault.

The settings test also needs a case showing that EDGEWARDEN_IDLE_TIMEOUT set to "never" fails every operation before any request, with a message naming the 1 to 3600 second range. The stall helpers in the test server can then check that the time-out ends a silent or half-sent answer instead of hanging the test.